The rectangle fill fuzz target (tests/fuzz/rectangle_fill.cpp) has no seed corpus. The seed generator writes starting inputs for the other targets, such as the seamless and filter-run targets, but none for this one. The fuzzer therefore starts from nothing and has to find a valid header and a decodable texture before it reaches the interesting fill paths. It should start from well-formed inputs covering every texture format, every repeat kind, gray and 16-bit documents, extreme scales, angles and offsets, and rectangles at odd positions: negative, at the plane's edge and past it.

The seed program already has one writer per fuzz target, each called in turn from main, and a failure count decides the exit status. It also has helpers I can reuse. tiffSeeds, bmpSeeds, seeds::pngSeeds and seeds::jpegSeeds each yield small valid images, putLittle writes little-endian integers into a byte buffer, and seed writes one named file under a target's directory. The rectangle_fill target has no writer yet, so I add writeRectangleTarget and call it after writeFilterRunTarget.

The input starts with a header that the harness defines and then carries the texture bytes. I lay it out as it probably reads it. Byte 0 holds flags, and I OR the texture index into its low bits so one row serves all four formats. After that come size, repeat, scale, angle and offset, then two fixed bytes (7, 0). Next are the signed top and left as 32-bit little-endian values at offsets 8 and 12. Byte 16 holds rows, byte 17 holds columns halved, byte 18 holds slack, and byte 19 holds count minus one. The header is 20 bytes, and the texture is appended after it. I still need to check the halving and minus-one encodings against the harness's decoder, because if they are misread the seeds land somewhere other than intended.

I chose the rows to reach edges rather than to be typical. They include a plain tile at the origin and a mirrored gray texture left of and above the origin. There is a random repeat in 16-bit at the smallest scale, and a turned fill at the largest scale with a large offset. One seamless case sits at 2^30 - 8 and -2^30, and one rectangle is placed near INT32_MAX/INT32_MIN to push coordinate arithmetic beyond the plane. The flag bits 4, 8 and 16 stand for gray, 16-bit and seamless. That is probably how the harness reads them, but I should confirm it. Using a table of named rows keeps every seed file name readable, for example "png-beyond-the-plane".

A sanity check is enough here. The generator should still return 0. It should write 24 files under rectangle_fill, one for each of the six rows in each of the four formats. The target should also run each seed without immediately rejecting the header, which shows that the layout matches.